Three things in the main window need fixing. Text typed into the stiffener or ring kind list is taken as a choice when the user presses Enter or leaves the box, so it can open a profile dialog or change the kind. Only a pick from the list should do that. A message from a calculation always appears over the main window, even when a change in a dialog started the calculation; it should appear over the window where the user made the change. When a calculation stops, the result pictures go on showing the previous run's usage factors in green as if they were current.

The kind combos m_cbostiff and m_cboring are editable, so QComboBox wires its own line edit to itself. Pressing Enter or leaving the box makes it try to treat the typed text as an entry, and that can add an item or move the current index. Our handlers then react as if the user had picked that kind. I only want a pick from the list to count. The narrowest fix is to drop the combo's own connections from its line edit's editingFinished and returnPressed signals, and only those whose receiver is the combo itself. I do this in BuildControls before our per-combo wiring. That keeps our own connections in place, though I should check that none of them use the combo as receiver. A test should type "RHS" and leave the box with Return and then with Tab. It should check that focus moves on, the text goes back to "L-table", stifftype stays 0, and no dialog opens. A real pick of index 7 from the popup should still open the dialog and set the kind.

Calculation messages come back through Message with no owner, and message() passes the messenger no owner. I want calculate to take the widget that caused the change and remember it in m_calcOwner while Calculate runs. Message then passes that widget on, and message() falls back to this window when it is null. I save the outer value and restore it afterwards, so nested calculations don't leave the wrong owner behind. A QPointer means a dialog that is destroyed mid-run becomes null and the message falls back to this window. The two plain error boxes in FormLoad should also name this window as owner.

For the stale pictures, the engine probably reports through a new View hook whether the run finished. I'll implement ResultsFinished to mark m_pic30, m_pic31 and m_pic32 stale when a run did not finish. Stale pictures have to stop drawing green factors, which lives in ResultPicture and needs a look.

A test should zero the stresses, set "ipp" to 0 and expect the single one-line message about the curved-panel buckling check. It should then check that calcok is false and every picture is stale with no green pixels. Restoring "ipp" to -0.3 should clear the stale flag and bring the green back.